The PLS timing window stops monitoring as soon as another child window takes the activation, even a window like the program browser that has no monitor of its own. While it sits like that, the machine can start without the window noticing, so its timing boxes and Set Offset stay enabled on a turning machine. When the user comes back and clicks a channel command after a box or a browser click, the command must reach the channel and values the boxes show. The window should keep reading until it closes, and pause only while the status table, which has its own monitor, reads. While paused it must still pick up any off-line or on-line change and upload once it reads again.

Today the timing window's polling loop follows the MDI activation. The test ItsLoopRunsOnlyWhileItIsTheActiveChild states this directly: when a plain sub-window becomes active, Loop().Running() turns false and the step count does not move for 150 ms. Activating the window again restarts the loop. So whenever the user glances at the program browser, the timing window stops looking at the board, and whatever it showed last stays on screen with the controls it had enabled.

That is the cause of the stale-control problem. If the machine starts while the browser is in front, nothing tells the timing window. Its boxes, the frame and cmdSetOffset stay enabled as if the machine were stopped. I want the loop to start at activation and keep reading until the window closes. The only thing that should pause it is another window that reads the board itself. The status table is the one I care about, because two monitors talking to the same link would fight over it. I considered keeping stop-on-deactivate and simply refreshing on reactivation. That still leaves the window wrong for the whole time it is visible but not active, and the dock keeps it visible, so I reject it.

Pausing under the status table brings its own edge case. While the table reads, the link can go off-line and on-line again, for example through Utilities::UpdateCommMode, and the board's configuration can change. The timing window must show the off-line state: the panel shows "RPM: -", the grid is disabled and cboTargetBoard is enabled. After the link goes on-line again, the window must not take a single step while the table still reads. When the table closes, the window has to resume with its on-line set-up, upload the configuration, and list the new CH2 window at 30. The other test file's interlock cases get GoOffline, Reopen, TypeInOnBox and SetOffsetWhileTurning passes for the same reason: a window reopened while the machine turns must keep the offset locked.

The second concern is what a command does after the window has lost the activation. There are three ways this happens: after Set Offset and its confirmation box, after the communication-error ready box answered with Retry, and after a click on the browser. The click on the command button has to activate frmTiming again. It must send to the channel the boxes show, here CH05 with ON 10 and OFF 20, and not to a channel or values that a reactivation reloads. The likely failure is that reactivation resets the boxes or rereads them from the board, so the command goes out with 150, or goes to channel 0, which also has a window on the board.

This also depends on the setup field's notion of an entry. That notion should cover only what the user typed or stepped since the focus came, not a program write and not a value put back by Esc. The setup-field and target-board tests pin that down separately. I expect the timing window's commands to read values the user has actually entered.

The tests should assert the following. The loop keeps stepping under the browser, and with the machine turning the controls are disabled and txtTmg shows "-". The window does not step while the table reads, and it uploads and re-enables the grid after the table closes. A parametrised suite over the three ways of leaving and four commands decodes the written bytes per channel. It expects exactly the pulse-train or setpoint commands for channel 5, nothing for channel 0, and the Clear confirmation naming CH05.